When a tasks file holds a text field that is not entirely valid UTF-8, say a description edited by hand that mixes proper UTF-8 with single Latin-1 bytes, the whole field is read as Latin-1. That garbles the letters that were correctly encoded. Each valid UTF-8 character should read as itself, and each stray byte should become the one letter of the same value. Such a record must also write out and read back unchanged. Separately, a sound-file path with a NUL byte inside must not count as an existing, readable file.

Today `ParseTaskRecord` reads wide fields through `WideFromFile`. It calls `Widen`, and if that gives an empty result for non-empty bytes, it decodes the entire field with `wxConvISO8859_1`. The rule is all or nothing. A description such as "caf" + C3 A9 + " " + E9 "t" E9 fails as UTF-8 because of the lone E9 bytes, so the C3 A9 pair turns into two Latin-1 letters and the user sees mojibake where an é was correctly encoded. I want the decoding done per sequence: every well-formed UTF-8 character stays itself, and every byte that does not start or belong to one becomes U+00xx with its own value.

I won't add another layer of fallback in the codec. I'd rather make `Widen` decode this way and have the `wide` lambda call it directly, and then `WideFromFile` has no reason to exist. That puts a single decoding rule in the place every reader of stored wide text already goes through. Whatever else calls `Widen` still needs a look, because it will stop returning an empty string for bad input, and a caller may be relying on that emptiness. Going the other way, `Narrow` has to produce UTF-8 for the new letters, so that a record written by `TaskRecordLine` reads back identical.

The malformed cases are where strict and lenient decoders disagree, so I want each one settled explicitly. F4 90 80 80 lies past U+10FFFF. ED A0 80 is a lone surrogate half. C0 AF is an overlong form. E2 82 is a sequence cut short at the end. F0 9F 98 is a four-byte lead cut short after a complete emoji. In every one of these, each byte becomes its own letter; none of them is rejected or replaced. Valid sequences such as E2 82 AC (€) and F0 9F 98 80 (😀) still decode normally. A NUL inside the field also has to survive. The narrow sound-file field already keeps its raw bytes, and that should stay true.

The NUL case has a knock-on effect. The sound path can now hold an embedded NUL, and a C-string-based check would stop at it and find the file named by the prefix. So `ReadableFile` should report false for any path containing a NUL, whether junk follows it or nothing does.

The test should pin down three things. First, the decoded description for each malformed case, compared both as a wxString and through `Narrow`. Second, that `pathToSoundFile` keeps the exact bytes. Third, that the parsed task, once written and parsed again, matches field for field. A sweep over every byte value except CR and LF, placed between "ă" and "x", should give a three-letter description whose middle letter equals the byte. That checks the per-byte rule and the round trip together. A small file check should then cover `ReadableFile` on a real file, on the same path followed by NUL and junk, and on the same path followed by a bare NUL.